When another program shortens a file while it is being read, copying JPEG markers into a new file can quietly write a target built from zero-filled bytes that do not match the source. The copy should fail with an I/O error instead of producing a corrupted output file.

Right now CopyMarkers maps the source through InputFile, hands file.bytes() to jpegWithMarkers and writes the result straight to the target with writeFileAtomically. InputFile now guards the mapping, so a file shortened mid-read no longer crashes. Pages past the new end read as zeros. That means jpegWithMarkers can finish without complaint on data that is not really the file, and we would atomically replace the target with it. InputFile is also gaining checkUnchanged(), which throws PixError(kErrIo) when the mapping was shortened.

The check has to run after every read of the mapping and before anything is written. So I compute the output into a local QByteArray, call file.checkUnchanged(), and only then write it. Checking up front would miss a truncation that happens during jpegWithMarkers. The TIFF append path and decodeFile need the same ordering, and PixImage::LoadFromFile needs the check before it commits pages. The truncation test on InputFile itself covers the mechanism.